The start-up panel ("Initializing Screen Saver... Please Wait...") is drawn today from a pixel surface that our own code has to render. That means loading a font and rasterising text just for a box that is on screen for only a few milliseconds while the display starts. I want the panel to look the same: a single line of white text in a black box at the top-left corner. It should be drawn without carrying any font of our own. If the X server can't supply a font, the panel should simply not appear. When the panel goes away, the area under it has to be restored exactly.

Right now `ScreenOverlays` carries a `const Surface* panel`, and `Present` passes it to `DrawPanel`. `DrawPanel` does one `xcb_put_image` of the panel's pixels at 0,0 with depth 24, so whoever builds that surface has to render the text into it. That rendering is the cost I want gone. Whatever loads a font and draws text into a `Surface` for this panel probably has to change too, and I still need to look at that caller.

The X server can draw text itself. I'll change the overlay to a `const char* panelText` and have the presenter open the server's core "fixed" font with `xcb_open_font_checked`. Then it fills a black rectangle and calls `xcb_image_text_8` with white foreground and black background. Rasterising with some other library would keep the dependency I'm trying to drop, and core fonts need nothing on our side.

"fixed" may be missing on a minimal server, so I check the open request. On error I free the error and leave `font_` at 0. `font_tried_` makes sure I only ask once. With no font, `DrawPanel` returns without drawing, and the box comes back empty.

The caller also needs to know where the panel is, so it can put the surface back over it afterwards. So I'll expose a public `PanelBox(text)`. It measures the text with `xcb_query_text_extents` and returns the overall width plus padding on both sides, and the ascent plus descent plus padding. It also records the ascent for the baseline. A round trip per frame would be wasteful, so the last text pointer and its box are cached. The cache compares pointers, which is fine for one constant string but would go stale if different text were passed at the same address.

`xcb_image_text_8` takes at most 255 bytes, so the length is clamped to that. A longer string would be cut off while the box is still measured from the whole string. That's acceptable for the short start-up message. The GC's foreground is changed for the fill, and then foreground, background and font are changed for the text. `DrawLine` probably sets its own foreground, but I need to confirm that, since the GC is shared. The destructor closes the font before freeing the GC.

The test should create a presenter on an offscreen window and fill the surface with a solid colour. It then checks that `PanelBox` gives a plausible size for the fixed font: for the "Initializing Screen Saver..." string, more than 200 wide and more than 10 tall. After presenting with `panelText` set, every pixel in the box must be pure white or pure black, with a fair amount of white, and the pixel just below the box must still be the surface colour. Presenting only the box again with no overlays must bring back exactly the surface's pixels there.